The check comparing our scan with fls still excuses deleted names that sit in a folder's index while their record now holds another name. The scan is now expected to report these, so an fls entry of that kind missing from the scan should count as a real discrepancy and not be explained away.

WhyOnlyFls takes an entry that fls lists and our scan lacks, and returns a reason that excuses the gap, or an empty string when the gap is a real failure. Today it excuses three cases: the `$OrphanFiles` virtual folder; `OrphanFile-` names whose record number never appears in our set; and deleted names whose record number does appear in our set, meaning a stale index entry for a reused record. That third excuse no longer fits, because such stale names are now meant to come out of the scan. Keeping it would hide regressions. So I drop that branch and let those entries fall through to the empty string.

The structured binding also unpacks `deleted`, which goes unused once the branch is gone and will probably trigger an unused-variable warning. I pull out only `number` and `name` with std::get. The other two excuses stay as they are. A test should feed a deleted name with a reused record and expect an empty reason, and check that the orphan cases still return their messages.